Several test sources and the converter source have drifted from the project's formatting style. Initializer tables of test cases are padded by hand and unevenly. Some trailing comments carry an extra space before the `//`. Some statements run past the line limit, while others are wrapped that would fit on one line. Running the formatter over these files rewrites them, which adds noise to every later change and makes a formatting check fail. The files should read exactly as the formatter leaves them, with no change to what any test checks or what the code does.

The case tables in these tests are aligned by hand. In WholeWordsIgnoringCase, LevelsOfTheDefaultTable, StrictlyGreaterLevel and OperatorsConstantsThenTheOwner, the braces line up in some places and not in others. The padding only looks right for the row it was typed against. The three WordInList checks near the end put three spaces before their trailing comments, where the formatter puts two. None of this affects behaviour, but a pass of the formatter changes all of it. So every real edit to these files would carry unrelated whitespace churn, and a format check would flag them as they stand.

The cause is probably that these tables and comments were written or edited by hand, not regenerated. The other files have the same problem. The converter source has kConvertMessages padded for four columns. It also has the declaration of ConvertError split where one line fits, and a to_chars expression and the NestedTooDeeply check running past the limit. The convert tests have hand-broken case lists, and the allocation-failure test has a parameter list and nested loops laid out differently from the formatter's output.

I mean to run the formatter over these files and accept what it produces, not to fix the spacing by hand. Hand fixes tend to drift again on the next edit. I also considered wrapping the tables in directives that switch formatting off. That would keep the current look, but it freezes the tables out of future formatting and leaves them as exceptions. Letting the formatter own the layout is simpler and keeps later changes clean. The column alignment it picks for the brace-initialized arrays is readable enough, since each row still maps to the same fields of Case.

The main thing to guard is that the edit is whitespace-only. String literals with meaningful spaces must come through untouched. These include "+ -", "- +", " +", "+ - *", "or and", the lists " a  b " and " a b", and the byte strings like "\xE4\xE0". The formatter does not touch literal contents, but I still compare them. The order and number of entries in every table must stay the same, because the loops iterate over them and the messages in kConvertMessages are indexed by TConvertError in order. Regrouping rows into different column counts is fine as long as the sequence is unchanged.

Beyond these files, nothing should need to change. There are no new identifiers, signatures or semantics. ConvertError keeps its parameters. The if/else in ConvertMethodCall collapses onto single lines, but it keeps the same branches in the same order. Whether the formatter configuration itself needs an adjustment still needs a look. I expect the present settings to produce exactly this layout, given how consistent the other reformatted spots are.

No new test is called for. The existing suites are the check: WordInList, PriorityOf, IsHigherPriority, IdentifyName, the convert tests and the allocation-failure runs should all pass exactly as before. A useful confirmation is that running the formatter a second time over these files produces no further change. A whitespace-insensitive comparison against the current content should also show only layout differences.